When a room moves to a new home in the cluster, members carried over by the old edges lose their sessions. A client reconnecting with its session token is then refused instead of taking its seat back, as it could at the old home. The move should keep that reconnect working.

Right now `Rejoin::Member` carries only the conn, the `UserBlock` and the watch list. `RoomHub::adopt` seats the member with an empty token, and `may_take_over` refuses any holder whose token is all zero. So after a home change no reconnect can take an adopted seat. The session knowledge lives only on the old home and the client, and never reaches the new home.

I could ship the raw 16-byte token in `Rejoin`, since the seat holder already keeps one. I would rather have seats keep only its SHA-256, so nothing that holds seats hands out the token itself. Each member then carries a fixed 32-byte `proof`, where all zero means no session is known and no takeover can happen. I encode it right after the block and before the watch count. The decoder's up-front size bound per member has to grow by the proof's size, and it must refuse a truncated proof. `adopt` gets a defaulted `proof` parameter and puts it into the `SeatBook` holder. Login must hash its fresh token, and the takeover check must compare hashes. This changes the wire format, so probably every node must run the same build. The envelope test should round-trip a non-trivial proof and still refuse every cut.